The welcome page of the setup's contract form lays out awkwardly. The first paragraph sits squeezed beside the small picture, and the text blocks don't share a left edge. Long lines such as the "Перед тем, как запустить программу Setup…" line probably wrap or clip. The welcome text should read as one tidy, aligned column next to the tall picture, with no stray breaks.

The welcome page is 536 wide. The tall picture spans x 12 to 142, and the small 48×48 picture starts at 154. The first label starts at 214 with only 310 px of width and 84 px of height. The second label starts back at 154 with 370 px. So the two paragraphs have different left edges, and the first one has the least room. Its explicit \r\n breaks probably collide with automatic wrapping, which gives ragged or clipped lines. I'm not reworking the wrapping logic. Instead I give the text a consistent, wider column.

I narrow the tall picture to 120 so it ends at 132. Both the small picture and the labels then start at 142. The first label moves beneath the small picture, at y 68 with a height of 60. The second label follows at y 132 with a height of 140, so it ends at 272, roughly level with the picture's bottom at 274. Both labels get a width of 386, which ends at 528 and leaves an 8 px margin inside the page. The font size also drops from 13 to 12 in the rendering code, which should help the longest lines fit. A check worth having is that every widget stays inside page.rect and that the two labels don't overlap each other or the small picture.